Several server test files each build their own fixtures by hand. This file has a private helper that turns a text IP address into a sockaddr_storage. Other files write attachment entries field by field with snprintf and then set the count. These copies drift apart and make tests harder to read. The tests should share common fixture helpers so each one states only what it needs.

Right now this test file defines a local Address function. It zeroes a sockaddr_storage and tries inet_pton as AF_INET, then as AF_INET6, setting the family on whichever parses. If neither parses, it returns an all-zero storage. That function is the only reason the file includes arpa/inet.h. The forwarded-address test calls it to fill Connection::clientAddress for each row of cases/forwarded.ref. I plan to delete the local copy and the include, and call a shared AddressOf helper instead. That helper probably lives in one of the common test headers this file already includes.

The shared helper has to behave exactly like the local one, including leaving the family unset for text that doesn't parse. Otherwise the expected ThrottleAddress values in the case table would shift. I still need to check that AddressOf is reachable through the existing includes and has no name clash. The attachment setup elsewhere moves to a shared Attach helper, which should fill the file and message names and bump attachmentCount. The existing cases stay as the check: the forwarded-address table and the attachment page tests should pass without changing any expected values.